When the find bar jumps to a matching cell in the grid, nothing visibly marks the hit. The current cell is framed only while the grid has keyboard focus, and during a search the focus stays in the find bar. The matched cell should be framed in the highlight colour while the focus is elsewhere, and the frame should stay until the current cell moves or the grid is reshaped.

Right now paintEvent frames the current cell (row_, column_) with a 2-pixel black pen only when hasFocus() is true and CellRect is not empty. The find bar keeps the focus so the user can keep typing. So when a search moves the current cell through SetCurrent, the frame never appears and the hit is invisible. I don't want to move the focus into the grid, because that would break typing in the find bar. Instead I'll add MarkCurrentFound(), which stores the current coordinates in an optional pair found_ and calls update(). The paint code then frames the cell when it has focus or when found_ equals (row_, column_). It uses black with focus and the existing highlight colour without focus.

Comparing against the stored position means a later SetCurrent elsewhere drops the frame without any extra bookkeeping. SetShape resets found_, so stale coordinates can't light up a cell in a new layout. The find bar's caller still needs to call MarkCurrentFound after each hit. Tests should check three cases: the frame shows without focus after marking, it disappears after moving or reshaping, and focus still draws black.